When a conversion is stopped while it puts the new container in place, the game folder is left with no container: only CONTAINER.bak and an unfinished CONTAINER.tmp. Today that reads simply as "no such file". Players need to be told what happened, that the .bak is their original, and what convert and restore will each do, and a run should say when it starts from that backup. Separately, radius values lose their fraction under German or French locales.

I need two texts here. The first is a short run notice in the style of ConvertingBackupNotice: "Res2.gob was missing; converting its backup Res2.gob.bak". The second is a longer explanation of an interrupted replace. It starts with the full path and then uses bare file names from FileNameOf. It takes the names of the convert and restore actions as parameters, so the CLI can pass "texmend-cli convert" and "texmend-cli restore" and the window can pass its own button names. The text has to say that the .bak is the original game file, that convert converts it again and keeps it as the backup, that restore puts it back, and that either one removes the unfinished .tmp. The CLI test compares that wording exactly after unwrapping the lines, so the punctuation and spaces must match.

The radius bug is in ParseRadiusText. It builds its own text from digits, a sign, an exponent and '.', then calls strtod, and strtod reads the decimal point from the C library's locale. The toolkit sets that locale from the player's settings, and under Qt that can be ',', so strtod stops at the '.' and the fraction is lost. Forcing the C locale back would change global state the toolkit relies on. Instead I will swap the '.' for localeconv()->decimal_point, and only when that point differs from ".". It is a string, so a point longer than one character still works. There is at most one '.' after normalisation, so replacing the first one found is enough. A test should parse something like "1.5" under a comma locale and get 1.5 back.